Today the command-line tool can only parse recorder dumps; it cannot work with a saved document. I want it to list the document's recorders, titles, discs and labels, and show a title's description. It should also manage recorder profiles (add, set, show, rename, delete), fetch libraries from recorders and fetch descriptions. Then everything the GUI does with a library can be scripted or checked without the GUI. The usage text should document the commands and the --home and --doc options.

The dispatcher maps a command name to a handler through the kCommands table. The kUsage string lists the commands. Right now both have only "parse", so every other name falls through to the usage error. The new handlers (CmdRecorders, CmdTitles, CmdDiscs, CmdLabels, CmdDescription, CmdRecorder, CmdFetch, CmdDescribe) are declared in the shared context header and implemented elsewhere. This file only has to wire each name to its handler and describe it. I keep the flat table rather than giving "recorder" its own table here. The recorder subcommands (add, set, show, rename, delete) probably get dispatched inside CmdRecorder, which keeps one entry per top-level word.

The usage text has to match what the handlers accept. titles, discs and labels take an optional RECORDER, with more than one argument a usage error. description needs exactly RECORDER and INDEX, with INDEX all digits. fetch takes a RECORDER or --all. describe takes indices or --all. I also explain --home and --doc, and that Default.lbv is created in the program folder when missing, since DocumentPath does that. Whether those global options are parsed before dispatch still needs a look. A test should check that each name reaches its handler, that an unknown name still prints the usage, and that the usage text lists every entry in the table.